The options used to start the test ippeveprinter are gaining two more settings, placed after the existing ones. The existing namespace tests (the lpinfo hostile-strings test, the Everywhere-queue setup test, the standalone Eve fixture and the report browser network fixture) must keep their current behaviour, with the new settings left empty. They must also keep building cleanly, without missing-initializer complaints, under the project's warning settings.

Each test builds an EveOptions by position: port, make/model text, location, an info string and a boolean. The struct is getting two trailing members. Aggregate initialisation with fewer initializers would still value-initialise them. But compilers that warn on missing field initializers will probably flag every one of these call sites, and a warnings-as-errors build would then fail. I prefer spelling out the two extra values as empty braces at each site. That makes it plain that these tests opt out of the new settings on purpose, and it keeps the warning useful for future fields. I don't want to suppress the warning, and I don't want to rely on default member initializers alone.

The new members have to come after the boolean so that none of the existing positional values shift. This matters most for the hostile-string case, whose quotes, backslashes, UTF-8 and 310-character location must still land in the same fields. Other files constructing EveOptions need the same treatment, and I still need to check for any I haven't updated. For testing, the existing tests should pass unchanged, which shows that empty new settings leave ippeveprinter behaving as before.